The statistics dialog, like the high-score, players, game-won and hold-and-exit dialogs, gives no way to reach help about itself. Each of these dialogs should have a "&?" button that opens its own help page. That way users can learn what the dialog shows without leaving it.

Right now TfrmStatistics builds a row of buttons that ends with OK, which accepts the dialog. Nothing in it links to the help system. The same gap shows up in the sibling statistics dialogs, and in hold-and-exit, which even has a disabled "&?" button. I'll add one shared helper next to AddButton. It creates a non-autodefault "&?" button named btnHelp that calls ShowHelpTopic with a topic number, and it gets a call in each dialog except hold-and-exit, which connects its existing button directly. That's better than copying the connect code into every form. The statistics dialog then needs one line after OK, passing c_.session and a new kHelpStatistics topic, plus an include of the help topics header.

The helper takes Session& rather than a const reference, probably because ShowHelpTopic needs it. Because the lambda captures the session by reference, the session has to outlive the dialog. I think it does, but that's worth a look. AutoDefault is off so that Enter still triggers OK. The existing help-pages test should list every new topic, so that each one has a matching page file.